The server reaches straight into the control-connection session's fields: it flips its counted flags, its gone flag, its lookup and password-check ids, and its addresses. It also clears its account and reply buffers when the session ends. Nothing on the session side guards those invariants, so a counting rule or teardown step can drift between the two classes. The server should instead ask the session for what it needs, and the session should own its own state and its share of teardown. User counts, logging, hammer and ban checks, and pre-login limits must behave exactly as before.

Today CFtpServer treats CCntrSock as a bag of public fields. CountUser and CountAnonymous check m_Gone and m_Counted or m_CountedAnonymous, bump the server counter and set the flag. DestroySession cancels m_LookupRequest and m_PasswordCheck, sets m_State, and decrements the counters by reading the flags and then clearing them. It then sets m_Gone, pulls the session out of m_Sessions, and resets m_Account, m_PendingMessages, m_Reply and m_ReplyModes. Finally it drains input and closes the socket. OnAccept writes m_LocalAddress and m_RemoteAddress directly, and RefuseConnection sets m_ClearToSend. The session's invariants live partly in the server, which is the real problem: a change to how counting or retirement works has to touch both classes consistently.

The header is already being regrouped. Addresses and host name go into a peer-address group reached through Peer(). Password check and login time go into an account binding reached through Binding(). Transfer and counter fields get their own groups. So in the server I switch every read of the remote address to session.Peer().m_RemoteAddress, and every password-check access to session.Binding().m_PasswordCheck. Writes go through SetLocalAddress, SetRemoteAddress and SetHostName, which leaves the session free to keep derived state, such as a display name, in step. For the lookup id I use LookupRequest and SetLookupRequest rather than another aggregate, since only the server starts, matches and cancels it.

For counting I want the check-and-set in one place. TakeUserCount and TakeAnonymousCount return false when the session is gone or already counted, and otherwise set the flag and return true. The server increments only on true. ReleaseCounts hands back an SHeldCounts with both old flags and clears them, so the decrement in DestroySession reads and resets in one step. A plain getter-plus-setter pair would keep the two-step dance in the server and keep the invariant split, so I don't go that way.

Teardown is the subtle part. In the current code m_Gone is set after DestroyDataSockets and before the map lookup, and the account and buffer resets follow the erase. I move the gone flag, the resets and the drain-and-close into a Retire method on the session. The server calls it after it has moved the unique_ptr into the shared_ptr `dying` and erased the map entry. That places m_Gone later than before, after the erase rather than before the find. Nothing between those points looks at it: the find and erase touch only the map. The early IsGone return still guards re-entry. The shared_ptr deferred through m_Reactor.Defer still keeps the object alive until the current event ends, so Retire runs on a live object.

Other users of these fields need the same migration. These include the login code's ClientHostText, SessionsFrom and AdmitsAccount, the quit marking in ClosePasswordRefused, ParseCommand's resume offset, and macro expansion over the counters. Data sockets probably release themselves through the session's data path now, so DestroyDataSockets and DestroyPassiveListener on the server side still need a look to confirm they agree with that.

Tests should pin down a few things. Counting twice adds one. Counting after the session is gone adds nothing. Destroying a session that was both a user and anonymous brings both counters back down exactly once, and a second DestroySession is a no-op. The logout log line still carries the remote address. A stale lookup or password callback arriving for a destroyed or re-used handle is ignored. A prelogin refusal still delivers its 421 reply before the session goes.